Every dialog and panel that groups controls under a titled frame builds that frame on its own, directly from the wxWidgets static-box sizer. The status window (unit, network, messages and the two storage gauges) does this too, as do the connection, trigger, configuration, report-margin and wizard dialogs. Because of this, there is no single place to control how these group frames look or behave across the application. All titled group frames should come from one shared place, so they stay consistent and any later adjustment reaches every dialog at once. Layout and tab order must stay as they are.

Today the CStatusWnd constructor creates its four kinds of group frames itself, each with `new wxStaticBoxSizer(orientation, this, Res(id))`. These are unitBox, netBox, rowsBox, and the per-storage box built twice in a loop over `kStrStorage1 + i`. The children are then parented to `GetStaticBox()`. The value texts from the local `grid` and `value` helpers, the message rows, and the CGaugeView instances all hang off that static box. The same pattern is repeated in many other dialogs: the connection dialog, the cycle and date trigger pages, the com and com-info panels, report margins, the config ports, errors and time panes, and the station wizard. There is no common point where frame creation could be adjusted.

I plan a small factory in a shared UI header that takes the same orientation, parent and label arguments as the wxStaticBoxSizer constructor. Each call site then changes in a single spot. I could subclass the sizer or restyle each frame after creating it. Both would still leave every dialog knowing the concrete construction details. The second would also scatter the adjustment across files again. What matters is that the factory's result still offers `GetStaticBox()` and `Add` as the call sites use them now. Otherwise the child parenting in every caller would need rewriting, and the controls might end up parented to the dialog rather than the frame, which changes the tab order.

The edge cases in this file are the loop building two storage boxes, where each iteration must get its own frame, and rowsBox. For rowsBox, the message rows are created through `value(rowsBox->GetStaticBox())` before they are added. The unit and network frames are still added to `top` with the same proportions and `gap` borders. Here, only the construction expression changes.

Every file that builds such a frame needs the new include and the swapped call. I still need to search for any remaining direct constructions. A test should create a frame through the factory and confirm three things: it returns a sizer whose static box has the given label and parent, its orientation matches the request, and controls created on that box are children of it. Ideally it should also confirm that the status window still builds with all gauges and text fields non-null.